The back office's live queries and commands are named with dotted, module-style keys such as "ventas.lista", "devoluciones.lineas", "gastos.total", "credito.saldos" and "clientes.conteo", and the printing commands use keys like "ticket.imprimir". These names are out of step with the flat, single-word camelCase form that the pages should use when they ask for data or send commands. Every query and command should be reachable under a flat camelCase name (for example "listaVentas", "resumenVentas", "saldosCredito", "imprimirTicket") instead, and the rows, figures and behaviour must stay exactly as they are.

Right now the sales back-office service registers its live queries in definirConsultas through c.definir with dotted names. They are "ventas.lista" and "ventas.resumen" for the queued-then-downloaded sales list and its heading, "devoluciones.ventas", "devoluciones.lineas" and "devoluciones.porSubir" for returns, "gastos.lista" and "gastos.total" for expenses, and the credit and customer queries. The header comment lists the same names and also the command keys, such as "devoluciones.registrar", "gastos.periodoActual" and "ventas.cajaAbierta". The tests in this file read those queries by name through leer(...), so they are tied to the dotted spelling.

The need is a naming one. Every caller, whether a page or a test, addresses these queries and commands by string key. I want those keys to be flat camelCase identifiers rather than "module.action" paths. The dotted form probably doesn't fit how the pages look names up, and it is inconsistent with other names in the project. The printing commands in the output-services tests are moving the same way: "ticket.imprimir" becomes "imprimirTicket", and "ticket.reimprimir" and "ticket.ultimo" become "reimprimirTicket" and "ultimoTicket". So this is one convention applied across services, not a local tweak.

I'm doing a straight rename and not a compatibility layer that accepts both spellings. An alias table inside ConsultasVivas would leave two names for each query and invite drift. The SQL, the parameters ({texto}, {venta_id}, {periodo}, {cliente_id}) and the "negocio-activo" invalidation tags stay identical. Only the first argument to definir changes. Most new names put the noun after the verb-like part: listaVentas, totalGastos, saldosCredito, movimientosCredito, listaClientes. clientes.conteo becomes clientesConteo, which is less symmetrical, but it is the name the service will register, so the tests must match it exactly. The commands get names that read as actions: registrarDevolucion, registrarGasto, periodoGastos, abonarCredito, altaCliente, metodosPago, cajaAbiertaVentas.

The edge case to watch is a missed caller. An unknown query name won't fail at compile time. It will just return nothing or an error at run time, so every string literal has to move together. That means the service's definir calls, the header comment, these tests, the printing tests, and probably the QML pages that subscribe to these queries or send these commands, which I still need to search for. Some tests check emptiness, like the assertion that "saldosCredito" is empty after the overpaying abono. A stale name there could pass for the wrong reason, so I check that the non-empty assertions around it use the new name too. Direct C++ calls such as s->crearCliente are unaffected.

In this test file the change is mechanical. Every leer call takes the new key: "listaVentas", "resumenVentas", "ventasParaDevolucion", "lineasDevolucion" (including in the DevolucionesTest disponible helper), "totalGastos", "listaGastos", "saldosCredito", "movimientosCredito", "listaClientes" and "clientesConteo". The expected values don't move. That is the point: the once-per-sale listing with its badges, the heading total that skips the voided 500, the 40-row limit on folio search, the expense period total and visibility, the credit balances and the customer count all pin down that only the names changed.

What the tests should still prove is that each new name reaches the same query with the same parameters. The existing assertions already do that, because they would see empty arrays or missing fields if a name didn't resolve. Some names aren't read by any test in this file, such as "devolucionesPorSubir" and the renamed commands. For those, the pages and their own tests have to be checked separately.